The widget tests each set up their own scratch working directory, build the same "living pet" record by hand, and carry their own copy of the ring colours around a dot. Those copies can drift apart. The HiDPI test, the main window test and the driver tests should share one way to get a per-test working directory, one standard living pet, and one answer for what colour a dot's ring should be.

Today guitest::WorkDir holds its own QTemporaryDir. It remembers the old current path and switches into the temporary directory, calling qFatal if that fails, and it restores the old path in its destructor. runningpet fills a pet::PetRecord field by field: lifetime, age, ageshown, foodamount, mood and behaviour. The HiDPI test repeats all of this in petwithdroppings and a private border() switch, and the main window test has its own border() too. I'll make WorkDir derive from testsupport::ScratchWorkDir and pass it the name of the current test function. QTest::currentTestFunction() can be null outside a test slot, so the name falls back to "gui". runningpet then starts from testsupport::livingpet() and overrides only what it needs: time 300, eventtime 299, sleeptime 1500, the event type, the sickflag, age and ageshown of 1234, and 6 for food, mood and behaviour. I'm not sure livingpet's lifetime matches the old 20000, so that needs a check.

Moving the ring colours into the fixture as guitest::ring means the main window test and the HiDPI test compare pixels against the same values: pale blue for Unlit, grey-green for SwitchedOff, black otherwise. The HiDPI test builds a WorkDir per test in init() and drops it in cleanup(). It then saves runningpet(true, "poo") instead of its own record. The pixel tests should keep passing unchanged, which pins that the shared colours and pet match the old copies.